An installed saverpack cannot find its companions. It looks for impborl.dll and installer.exe only beside its own binary, plus build-tree fallbacks baked in at compile time. On Linux, though, it is installed as <prefix>/bin/saverpack with its data under <prefix>/share/saverpack. When something is missing, the error about the library and the note about the zero-filled program image do not say where saverpack looked, so users cannot tell what to fix. There is also no way to ask saverpack which version it is. I want `saverpack --version`, and I want both messages to name every place searched.

Today main builds the ToolEnvironment from the executable's folder: it tries folder/impborl.dll and folder/installer.exe, then the SAVERPACK_MINGW_IMPBORL and SAVERPACK_MINGW_INSTALLER paths when those are defined. Those compile-time fallbacks point into a build tree, so they mean nothing once saverpack is installed, and they miss the share layout on Linux. I'll drop them and compute one data folder instead. On Windows that is the executable's own folder, because everything is unpacked together. Elsewhere it is folder/../share/saverpack, lexically normalized. Both candidates hang off that folder, and the build help text has to describe the new defaults.

For diagnostics, build already receives the candidate lists through the environment. When no stub is found, the note should append " (not found: a, b)" built from stubCandidates, and nothing at all when the list is empty, so callers that pass no candidates keep the plain wording. The missing-library failure needs the same parenthetical listing libraryCandidates. I still need to check that path and make sure it reports every candidate in order. For the version, ToolEnvironment gets a version string that main fills from VLX_VERSION_TEXT. runSaverpack answers a leading --version by printing "saverpack <version>" to out and exiting 0. The general help should mention it.

The test should remove implodeLibrary from the description and give two library candidates and one stub candidate. It should expect exit 1, the exact one-line error naming both paths, and no output file. Next it puts the library at the second candidate only, which proves the search goes past the first, and expects success with the exact note naming the stub path. Last, it checks --version with a "+dirty" version and an empty err.